Two dispatching faults need fixing. When the highest-priority train at a throat fails the safety check, no lower-priority train is sent in its place. And when the far end means to take an empty single line, both ends can wait on each other forever. Refused trains should give way, and such standoffs should clear.

In GiveSendTask I take the first sorted candidate that LeavesThrough, and only then ask SafeToSend. If that train is refused, I return and nobody is sent, even though a later candidate might pass. I will move the check into the loop so the first candidate that both leaves here and passes is chosen. The empty-candidates and ThroatRouteBusy tests move ahead of the loop, so SafeToSend is not run for nothing.

In GiveCommit a failing LineSafe simply returns and the task stays. When nothing runs on the line and the far end only intends to take it, a task the check would refuse anyway holds the throat while both ends wait. So when PeregonDirs[v.Peregon][v.Arrival] is set, which probably means a train on the line is coming here, I keep waiting. Otherwise I compute SafeToSend. If it fails, I cancel the task, whether or not LineSafe held. If it passes but the line is unsafe, I wait. Tests should pin down both cases, plus the fallback to a lower-priority train, and update the header comment.